When a benchmark is interrupted with SIGINT or SIGTERM, its other threads keep running while the watch cleans up. They can start a program or write a file after the cleanup has already passed that point. Then the interrupted run leaves processes or temporary files behind. An interrupted benchmark should end cleanly and leave nothing behind.

Today the watch thread handles the interrupt on its own. It copies the folder list under run().mutex inside removeFolders, ends the started programs in several rounds (endingRounds is 5 because the benchmark may start a program while the last one ends), removes the folders and re-raises the signal. The benchmark's other threads run on the whole time, so more rounds only make a leftover less likely. I'd rather freeze those threads first. After taking the folder list under the mutex, endFor sends SIGRTMIN with tgkill to every task listed in /proc/self/task except its own. A handler that blocks all signals counts itself in an atomic and pauses forever. The watch waits up to a second for every thread it signalled, since a thread that blocks the signal keeps running.

Once the threads are stopped, a frozen thread may hold stdio's locks. So stateOf has to read /proc with open and read instead of fopen and fgets. removeFolders now takes the folder list, copied before anything is stopped, so the mutex is never taken while a stopped thread might hold it. Fewer ending rounds are needed, but a started program may still start another while it ends. The header comment has to say this. The tests should give each case a longer bound to end, because removing a large folder can be slow, and should check that nothing is left in the temporary folder or running.